The calculator's result pages show only rounded text figures, such as days, weeks and months or a size with its unit. The number behind a figure, and whether it fell out of range, never reaches them. Users should see a quiet exact line under the figures so they know what the rounded value stands for.

Today DataCalculatorPage emits setTime and setDiskSize with plain strings only. TimeResult and SizeResult already carry more than that: a computed flag, exactDays and exactHours. All of it is dropped at the signal. The no-devices path in OnDeviceChanged builds its zeros by hand, so it can drift from what a default result means. I'll keep the text signals as they are, because the display pages and their existing tests rely on them. Next to them I'll add sizeResultChanged and timeResultChanged, which carry the whole struct. I won't widen the existing signatures.

Two private helpers, emitTime and emitDiskSize, will fire both signals in order. Every path, the no-devices one included, then goes through them, and the empty case becomes a default-constructed result. Queued use and QTest tables need Q_DECLARE_METATYPE for both types. The main page connects the new signals to the display pages. Tests should pin that the exact line follows the result and stays empty for uncomputed ones.